The record viewer's markers window should always be titled "Record Viewer - Markers diagram". Today that title does not stick: once the window is shown, it falls back to the generic markers-diagram caption, so it can't be told apart from live-device markers windows. Also, after opening a recording, the first two columns of the viewer's list are not sized to their contents, so values are cut off.

Right now the title is set in two places: in the viewer's constructor right after it creates FMarkersForm, and at the end of TRecordingVQorZR560MarkersForm::SetAllPoints. But TGenMarkersForm::RefreshCaption is documented as "also run on every show". It builds "Markers Diagram" and, when FDeviceInfo is set, adds device identity to it, then applies that as the window title. So whatever title we set gets replaced the next time the window is shown. Setting it again in more places, or from an OnWinShow handler, would only race with the rule. The cleaner fix is to let the base form hold a fixed caption. RefreshCaption uses that caption when it is non-empty and skips its own rule. An empty string brings the rule back, so other forms behave as before. The setter calls RefreshCaption at once. The recording form sets the caption once in its constructor, and both earlier setWindowTitle calls go away.

While in OpenFile, I also resize list columns 0 and 1 to their contents after FListModel->Reset(), since the reset leaves their widths unsuited to the new data.

A test should check that the title stays fixed after show, hide and show again, and after SetAllPoints. It should check that an empty fixed caption brings back the rule-based caption. It should also check that columns 0 and 1 fit their contents after OpenFile.